Three things go wrong in monitoring today. First, the alert flag and the pending news are kept apart. If a monitoring round ends while a one-off pass is still storing articles, the alert can fire without the articles it is about, or the flag can be left set or cleared wrongly. The flag should always stand for exactly the news waiting, and each article should be told once. Second, the fetch-ahead threads request boards on a site that asked for a pause, even though the worker will skip them. Third, a repeated failure of the same kind is not kept for a restart until a full save.

In the health-and-pauses fixture, the pending news is built without knowing about the alert flag. Whoever stores an article adds it to the news, and the flag is raised somewhere else. A round that ends partway through a one-off pass can take the news and clear the flag, and the next store then has to raise it again by itself. The two are probably not updated under one lock, so the flag and the news can drift apart. If I tie the flag to the news, so that adding raises it and taking clears it in the same step, the flag can only ever mean "there is news waiting". That beats asking every caller to remember to touch the flag.

The test for this needs one controlled interleaving, not a race. The pauseAfterStore hook in the context lets me act right after the first of two stored articles. There I read the flag and take the news, just as a round end would. The round that chimes must have the flag raised and get exactly A1. After the pass, the flag must be raised again for A2 alone. Taking that notice must give count 1 and then clear the flag. This also shows that A1 is not told twice.

Fetch-ahead is the second gap. FetchAhead currently gets the queue, the scheme cache, the locks, the limits and a stop token, but nothing about pauses. So its threads probably fetch every board in the queue, including ones on a site that answered 429 with a Retry-After. The worker then skips the scheme, but the request has already gone out, which is exactly what the pause was meant to prevent. I want FetchAhead to take the SitePauses and consult it before each fetch. A paused entry is left for the worker, which skips it as it already does. Filtering the queue before building FetchAhead would also work, but a pause can begin while fetching is under way, so the check belongs where each fetch starts.

Testing that something did not happen needs a signal that the threads really got there. The SitePauses clock is a callable, so I count its calls under a mutex. Answered accounts for one call, I expect. Each thread that looks at an entry adds another, so three looks means both entries were checked. The wait loop also stops early if either board gets a request, and it has a deadline so a failure cannot hang the suite. After that I skip both turns, close the FetchAhead scope, and assert at least three looks and zero requests to boards 1 and 2.

The third change concerns when failure counts reach the database. Today a failure of the same kind as the one before waits for the full save, so after four failed passes scheme_state still says 3. A restart then sees a shorter streak than really happened, which matters for when a scheme counts as failing. Failure counts should be written at the end of every pass. Only last-check times should wait, and by no more than ten minutes, which the health book's own tests pin down. This fixture now expects 4 after the fourth failure.

Other places have to follow. The worker and the one-off pass probably need to hand their pauses to FetchAhead. Every construction of PendingNews has to pass in its flag. The alert path should stop raising or clearing the flag itself, and those call sites still need a look. The fixture's PendingNews gets the flag's address. The new headers for mutex, thread and fetch_ahead are needed by the new tests.